When a good is renumbered on the host but the register still holds it under its old number, the export pairs the register entry with the host row just because they share a key. The row is then sent in full over the old number's place rather than as a new entry. Register entries whose number no row with that key has should instead be deleted, and the row added under its own number. Without that, the stale entry keeps the barcode and the rows can never be programmed. Entries the register reports without any number, and packages whose code is not numeric, must still be paired correctly.

Today znajdzDlaKasy finds the run of rows sharing the entry's key. If the run has a single row, it returns that row at once, whatever its number. With several rows it prefers an unmatched row of the same kind and number, then an already matched one, and finally falls back to any unmatched row with the key. Both the early return and that fallback pair a register entry with a row under a different number. That is how PLU 11 ends up stAkt in place of register PLU 40, and how a renumbered Chleb gets written over PLU 5. The register entry is really stale, and it keeps the barcode.

I'll drop the single-row shortcut and the unmatched fallback, so the function returns only a same-number row or -1, and the caller turns -1 into a deletion. One case needs care. A non-package entry with bNum 0 probably comes from a buffer that reads no number at all, and number matching would delete everything there. So that case keeps key-only pairing: the only row in a single-row run, or else the first row with the key not yet matched, and -1 when all are taken. Package rows whose kod is not an integer currently get -2 and never match anything. They go out under 99, so they should compare as 99.

Tests should pin the renumbered-goods export: the old PLU is deleted and the new one inserted. In the combo comparison, PLU 40 and 41 both become stUsu, PLU 11 becomes stDod, and the count rises to 5. The existing package-99 export case should still pass.